The sources don't follow one consistent layout. Some statements are wrapped by hand, some lines run past the column limit, and short if/else bodies and one-line helpers are styled differently from file to file. In the session code, the long warning and confirmation messages for deleting statements, reason–conclusion connections and exceptions are wrapped unevenly. Every file should match what the project's formatter produces, so that running it changes nothing. That keeps later changes free of whitespace noise. Behaviour, message text and tests must stay exactly as they are.

In `TSession::DeleteStatement`, `DeleteReasonConclusion` and `DeleteException`, the confirmation and warning messages are built by concatenating string literals, `kLineBreak` and the sentences `x`, `r`, `k` and `e` inside calls to `WarningMessage`. These calls were wrapped by hand. One continuation line in `DeleteStatement` runs noticeably longer than its neighbours. Others break early and leave room unused. The same drift shows up in other files. One-statement if/else bodies sit on the condition's line in `closeEvent` and in the escape-button selection in `WarningMessage`. Test data rows put several streamed string literals on one line, and a short helper like `Choose` spans three lines. Nothing is wrong in behaviour. The layout just isn't what the formatter would emit.

I'd rather run the formatter over the whole tree than fix the worst lines by hand. Hand edits would settle this file and leave the rest inconsistent, and the next formatter run would churn them again. So I accept the formatter's choices even where they look odd. It puts a break before the first argument when the string expression fits better on its own line. It splits one-statement if/else bodies onto separate lines. It collapses tiny functions onto one line. It breaks `<<` chains between adjacent string literals in the test data rows. It joins a `QCOMPARE` that now fits on one line and splits one that doesn't.

The edge case that matters is the message text. Re-wrapping a concatenation must not add, drop or reorder any operand. Every literal and every `kLineBreak` has to reach `WarningMessage` in the same order, and the button lists `{TAnswer::Yes, TAnswer::No}` and `{TAnswer::OK}` must stay unchanged. I check each reflowed expression token by token. I don't touch wording or punctuation, because that would be a separate change. The same care applies to the test rows. The values streamed into `QTest::newRow` must keep their order, or the columns would shift.

Nothing else needs to change in the code. Any other file the formatter rewrites goes into the same sweep. The existing tests should pass untouched, and they already pin down button order, default and escape answers, caption rules and saved file contents. Beyond that, running the formatter again should leave the tree unchanged, and that is the check worth keeping.